Findings on a layout document give only a line and a column today. That is hard to use when a layout is written as one long line, or when many sibling elements share a name, such as several line or hyperlink elements. A person reading a report needs to know which element a finding is in, for example "line[2]/hyperlink[2]". They also need a readable result for very deep documents. The document should be able to name the element at any text offset, and the layout checks should attach that name to each finding that has a position.

The document already knows the start-tag offset of any node through OffsetOf, and the checks can turn a line and column back into an offset with OffsetAt. Nothing maps an offset to an element. I plan to index every element once, in document order, right after parsing. Each entry holds its start-tag offset, its parent's index and a segment. The segment is the bare name, or name[k] when more than one sibling element has that name. Because document order is offset order, a lookup is an upper_bound on the offsets followed by a walk up the parents. The alternative is to walk the parse tree again for every finding, which costs more per call and duplicates the sibling counting.

The path leaves out the top element, except when the offset falls on the top element itself; then the path is its own name. An offset before the first start tag, such as leading whitespace, gives an empty string. So does a document that failed to parse. An offset past an element's end but before the next start tag still belongs to that element. Counting happens over element children only, so text and other node types neither get an index nor shift one. A chain longer than 12 keeps its first 4 and last 8 segments, with "...(n more)" in between. The walk has to be iterative, with its own stack, because nesting can be deep.

In CheckLayout I need to fill the element field for findings added in that call whose line is above zero. The test has to pin down unindexed unique names, indexes for duplicates, the "after it, until the next" rule, the empty cases, and the exact truncated form of a 20-deep path.